UTF-8 handling is scattered through the codebase. The Pascal script lexer, the XML importer, the text decoder, the text source, the date and text helpers and the CLI each do one of two things: keep a private copy of the code-point encoder, or repeat the `& 0xC0` bit test for continuation bytes by hand. The copies can drift apart, and a fix to one copy does not reach the others. The lexer's UTF-8 helpers also live under the pascalscript module, even though other modules need the same logic. Each of these places should share one set of UTF-8 helpers, with no change in behaviour.

Today the lexer includes "pascalscript/utf8.h" and calls `IsValidCodePoint` and `AppendUtf8` unqualified when it decodes numeric character codes in `ReadString`. In `Advance` and in the invalid-character path of `Next`, it checks continuation bytes with a raw mask against 0x80. The importer's XML scanner has its own `AppendUtf8` and its own range check for 0x10FFFF and the surrogate range. The text decoder has another encoder, `AppendCodePoint`, which takes its arguments in the opposite order. At least three other places repeat the continuation-byte mask inline. These helpers are general, not specific to Pascal, so I am moving the lexer onto a shared "tools/utf8.h". I will call `tools::IsContinuationByte`, `tools::IsValidCodePoint` and `tools::AppendUtf8` from there, and point the other modules at the same header.

The lexer must keep exactly its current behaviour. Columns advance only on bytes that are not continuation bytes. An invalid character swallows its trailing continuation bytes. Numeric codes that fail validation still produce "Code de caractère invalide". In the XML scanner, the separate `cp == 0` rejection has to stay, because the shared validity check probably accepts zero. The CLI single-character check becomes an `all_of` over continuation bytes, which means the same thing as the old `none_of` over lead bytes. `IsContinuationByte` has to accept both `char` and `unsigned char`, because the decoder passes `unsigned char` bytes. While I am in the lexer, I am also switching the `TokenSpelling` quote building to in-place appends, which avoids building temporary strings.

Tests should pin down that behaviour stays the same. They should cover lexer columns on lines with accented and four-byte characters, and the invalid-character message for a multibyte character. They should check string codes such as a surrogate, a value above 0x10FFFF and a valid astral code point. They should also cover XML `&#0;` and surrogate references, and UTF-16 decoding of surrogate pairs and lone surrogates into the replacement character.